The targa loading test passes its twelve pixel bytes as a bare braced list straight into the TargaFile helper call. That is hard to read and fragile if the helper's parameters change. The bytes should be a named, typed value, with the test checking exactly the same things.

Today targaFileIsTakenByTheTargaReader builds a 2×2 layout and hands TargaFile a braced list of bytes 1 to 12 inside the image.Load call. The test then expects BGR format, zero padding, and rows {1..6} and {7..12}. A bare brace list only works while the helper has exactly one matching parameter. If the test helpers gain another overload, or a parameter type changes, the list could become ambiguous or convert to something unintended. I still need to look at how TargaFile is declared now, so this risk is probably real but unconfirmed.

I am binding the bytes to a const Bytes named pixels before the call. That pins the type explicitly and makes the input easier to read against the expected rows. Nothing else about the test changes: the same layout, file name, and expectations for format, padding and rows. The test should still prove that a .tga file goes through the Targa reader and that its rows come back in the order they were written.